Batch decision runs only handle the first unit today. A batch over several plain-model units should write every unit's decision without any view, continue past a unit that gets no decision, and report that unit's result. Fleet-wide decision updates then become a single call instead of one call per unit.

Today `MakeReportOnDecisionView` with `batch` set makes and writes the decision of the first unit only, so a caller with a fleet has to call it once per unit. Each write in `UpdateDecisionsTable` opens its own transaction and commits to disk. I want a batch of several plain-model units to write all of their decisions in one transaction. It should keep going past a unit that gets no decision, such as one without inspections, and answer the first such result, or 0 when there is none. Both arrays should be left untouched.

Loading another model or merging attached inspection tables reopens the database, which would end an open transaction. So the run has to commit what it has written before either happens and start again afterwards. The Decisions recordset also reads the whole table today. Opening only the unit's rows through an index keeps each write cheap. A test should compare each unit's row, with its numbers in full, written by a batch of that unit alone against the same row written by a multi-unit batch. It should also check that the batch answers `kNoInspections` for the unit that has no inspections and that no view is made. Both a plain model and a proportional-hazards model should be covered.